The scripted test doubles are inconsistent. The adapter inventory's double sits in its own namespace, adapters_scripted, and is reached through Current() and Reset() returning a Scenario. The system, OpenGL and Vulkan doubles all live together in scripted. Tests that combine them have to mix two naming styles, and every fixture has to list each reset call by hand, which makes it easy to forget one. I want every scripted machine reachable the same way from one namespace, with names that say which machine they script, and one way for a test to start all of them fresh.

Today the adapter double declares a Scenario struct in quorvel::adapters_scripted. The struct holds the ControllerQuery, the DisplayDeviceList, a registry map keyed by sub-key path, counters for controller queries and display enumerations, and the list of registry keys read. It is reached through adapters_scripted::Current() and cleared with adapters_scripted::Reset(). The scripted adapter_source functions QueryControllers, EnumerateDisplayDevices and ReadDriverRegistry read and update that same global. Meanwhile the other doubles sit in quorvel::scripted, where the OpenGL double uses OpenGl() and ResetOpenGl(). So a fixture like the inventory test calls scripted::Reset() and then adapters_scripted::Reset(). The whole-run test calls four separate resets. The mismatch is only naming and placement; the behaviour is fine.

I will move the adapter double into quorvel::scripted. The struct becomes AdapterMachine, the accessor becomes Adapters() and the reset becomes ResetAdapters(), which matches the OpenGl()/ResetOpenGl() pattern. I could keep the Current()/Reset() names and only change the namespace, but scripted already has Current() and Reset() for the system Machine, so those names would collide. The adapters_scripted namespace could also stay, with forwarding aliases added. That would leave the two styles in place, and it is the inconsistency I want gone. Renaming outright is cleaner because every caller is a test I control. While I'm at it, Vulkan's CurrentVulkan() becomes Vulkan() so the family reads uniformly. I'll also declare a ResetAll() next to the system Machine that restarts this machine, Adapters(), OpenGl() and Vulkan(), and the whole-run fixture will use it.

In this inventory test file the change is mechanical. SetUp and TearDown call scripted::ResetAdapters() and still clear AdapterInventory(). The machine() helper returns scripted::AdapterMachine& from scripted::Adapters(). The table-driven tests reset the adapter machine at the top of each case loop, so each case starts from a default AdapterMachine. Those per-case calls must also become ResetAdapters(). If one were missed it would fail to compile rather than quietly keep old state, which is reassuring. The SetUp still calls scripted::Reset() separately rather than ResetAll(). That is fine here, since these tests do not touch OpenGL or Vulkan. The implementation file keeps its anonymous-namespace global, renamed g_machine, and the adapter_source functions go through scripted::Adapters(). The local variable in ReadDriverRegistry is renamed too, so it no longer reads as "scenario".

Other test files need the same treatment. The checks test, the OpenGL run test and the whole-run test all reference adapters_scripted today. A project-wide search for the old namespace and for CurrentVulkan should confirm that nothing is left behind. ResetAll() still needs a definition wherever the system Machine's Reset() lives. I should check that it really resets all four machines, and that the whole-run SetUp order (reset first, then create the temp directory) is unaffected.

No behaviour changes, so the existing tests are the check. Parsing, query failures, active-adapter counting, desktop/mirror matching, enumeration-unavailable messages, registry version replacement and NVIDIA renumbering should all pass exactly as before. They are worth rerunning to confirm the per-case resets still isolate cases. In particular, registryKeysRead and the query counters must start empty for each case.